The streaming code does not build cleanly for 32-bit targets, where std::size_t is narrower than std::uint64_t. Where the relay and the stream pick a slot from a 64-bit round or chunk number, the compiler reports an implicit narrowing, which breaks builds that treat warnings as errors. These builds should compile cleanly and behave exactly as they do on 64-bit hosts.

In Relay, the producer and consumer loops pass round % slots_ to produce_ and consume_. round is a 64-bit counter, so on a 32-bit platform the result is a std::uint64_t handed to a callback that takes a slot index. Stream::consume and Stream::advance do the same when they index pending_ with chunk % pending_.size(), where chunk comes from a 64-bit file position divided by plan_.chunk_size. In each case the remainder is smaller than the divisor, which is itself a std::size_t, so the value always fits. Only the conversion is implicit, and narrowing warnings flag it. I will write an explicit static_cast<std::size_t> at these four places. Shrinking round or chunk to std::size_t is not an option: positions and counts can exceed 32 bits on large files, and the counters would wrap.

Behaviour on 64-bit hosts stays the same. I will look for other 64-to-size_t conversions the compiler flags. The tests should run on a 32-bit build, probably under an emulator, which also means the smaps-based mapping checks need skipping there. They should still show the relay consuming every round once and in order for 1, 2 and 3 slots, and large multi-chunk files matching the reference.